Amounts stored in the practice database sometimes carry a third decimal, such as 752,001 or 2,009. Exported document lines built from them do not balance, and open items keep a leftover fraction of a cent. Amounts should be taken to the cent, with halves rounded away from zero, so documents balance and residuals close. The operator should be told which amounts were changed.

Currency holds a raw int64 scaled so that 100 raw units make one cent. Nothing rounds a value to whole cents. Callers computing residuals, such as pagato in CalcolaPartiteAperte, or building document lines use the stored amount as is, so a stray third decimal flows into sums and comparisons. I want one constexpr helper next to the class, alCentesimo, that callers apply where they need cents. I do not want to change how amounts are stored or parsed.

I take the remainder modulo 100. In C++ it keeps the dividend's sign, so negatives round symmetrically: a remainder of at least 50 goes up, at most -50 goes down, anything else truncates toward zero. A zero remainder returns the value unchanged. Near INT64_MAX and INT64_MIN, adding or subtracting 100 would overflow, so I guard the base and fall back toward zero there. Tests should cover 2.009 giving 2.01, 752.001 giving 752.00, -0.005 giving -0.01, exact cents, and both range ends. The smistamento code also needs to collect the changed amounts for the operator.